When the converter reads Trelk frames from the gateway and meets a header announcing a length over what it accepts, it logs "Invalid packet length" and then keeps scanning that frame's body for the next 0xA7. The oversized frame's payload is therefore searched, and a well-formed frame hidden inside it gets converted and passed to the local PPP speaker. An oversized frame should be dropped whole, by its announced length, however the reads split it. Frames at the limit must still pass. Users also need a count of these skips, reported under "FRAMES_OVERSIZE_SKIPPED" in Trelk-frame mode.

In readTrelkFrames, once a complete header is parsed and m_nFrameLength exceeds kMaxIncomingFrame, the code logs the warning, clears m_nFrameIndex, m_nFrameLength and m_bInFrame, and goes back to looking for a magic byte at the next input byte. That recovery suits a header that is not really a header, but not one that is well formed and merely too long. The gateway's payload bytes come from whoever sends the user a packet, so a frame nested in them gets picked up and converted. The length is known at that point, so I should trust it and skip exactly that many bytes. Resynchronising on 0xA7 stays only for headers that are not headers.

The skip has to outlast the current buffer, because a length up to 0xFFFF can span several transport reads. I will keep the remaining count in a small helper, m_oversize. The helper is started with m_nFrameLength minus kHeaderSize, since m_nFrameLength counts the header already consumed. skipOversizeFrame advances m_nReadPos past as many buffered bytes as the skip still needs. I call it right after starting the skip. I also call it each time fresh bytes are buffered, and that call must come before the "caller's buffer too small" early return so the skip keeps moving. resetConversion clears any pending skip, so a reopen does not eat good bytes. The count probably persists, since it is documented as running since construction.

getProperties gains an override: the transport's items first, then the counter in Trelk-frame mode only. The existing bad-header test used a 2052-byte length, which would now be skipped, so it loses that case and asserts zero skips. The new tests cut a stream at every position, with an oversized frame holding an inner frame between two good ones. Only the outer two may come out, with exactly one skip counted. The maximum length, one byte over the limit, and exactly at the limit also need coverage. The fuzz reference takes the converter's limit as a parameter.